The Options sheet is sized before all of its labels are known. Its window size is worked out from the General page. When the user switches to the Display tab, the sheet grows or some labels get cut off, and this is worse in languages with long texts such as Russian, French, German or Italian. In a long language or on a small screen, the sheet can also come out larger than the screen. The sheet should open at a size that shows both pages whole in every language. Switching tabs must not change that size. Where the screen is too small, the pages should scroll instead.

Today the labels of each page are set in its OnInitDialog, together with loading the stored values. From the name and the IsInitialised flag, I think a page's OnInitDialog runs the first time that page is shown. The sheet adds both tabs and then lays itself out while the Display page still carries no real texts. Its size hint therefore covers the General page plus a Display page with empty labels. Once Display is brought forward and fills in its texts, the layout either grows the dialog or clips the longer strings. COptionsPageGeneral::OnInitDialog also sets both tab titles again, although addTab already gave them the same text.

The fix is to set the texts apart from the values. I will add a pure virtual SetTexts to COptionsPage and split each page's OnInitDialog in two. SetTexts handles group titles and button labels. OnInitDialog keeps the value loading and the enable rule. The sheet's constructor calls SetTexts on both pages right after the tabs are built, so the first layout already sees the longer page in the current language. The repeated setTabText calls can go.

Fitting the screen needs a way for a page to scroll. I will wrap each page in a frameless QScrollArea with widgetResizable on. As far as I recall, a stock QScrollArea reports its own fairly small, capped size hint rather than its content's. That would make the sheet open too small and scroll even on a large screen. So the wrapper overrides sizeHint to return the page's own hint. The sheet then asks for the whole page, and scrolling only starts when a size bound forces it. In showEvent I will resize the dialog to its sizeHint bounded by the screen's availableGeometry, with a plain resize to the hint if there is no screen. At present a failed FillMenuBar returns early. I want the fitting to run either way, so I will keep the title-setting under the success check and let the resize run after it. The existing guard on an already-filled menu bar still prevents repeating this on later shows.

Wrapping the pages has a knock-on effect. m_pTabs->currentWidget() now returns the scroller, not the page, so the static_cast in ShowHelp and OnOK would be wrong. I will add FrontPage, which maps the current index to m_pPageGeneral or m_pPageDisplay. I will also add OtherPage, which replaces the repeated ternary in OnOK and Apply. The header needs these declarations along with FitToScreen. Other code that treats currentWidget or the tab children as pages probably also needs a look.

Edge cases: if the screen is narrower than the page, the bounded size is smaller than the hint and the scroller shows bars. That is what I want there, and only there. Because both pages are in the same tab widget, its hint already covers the larger one. Switching tabs should therefore not trigger a relayout that changes the window size.

A test should loop over En, Ru, Fr, Ge and It. For each language it opens the sheet and records its size and the available screen size, then switches to the Display tab and processes events. It then checks that the size is unchanged, that it fits within the screen, and that every scroller's horizontal scroll bar maximum adds up to zero, so no label width is hidden.